When a later launch hands over a large file, for example from a file manager or a terminal, a window that is already open should keep taking keys while that file loads. Today the main thread is held for long stretches while the file is read and prepared, so typing elsewhere stalls until the new window appears. The file should still arrive whole and exact, be editable in place, and save back byte for byte. Separately, a revert's read should hold any due autosave outright, and its tests should not depend on timer luck.

The journey tests for large files already cover opening with progress while another window takes keys, and reverting while other windows take keys. None covers a file handed over by a later launch through `QuilloApplicationDelegate::openLaunchRequest` while a window is already open. In that path the event loop is probably held for the whole read, decode and block splitting, so the open window gets no keys. The intent is that a worker reads, decodes, counts and splits the text into blocks. The event loop is then left with only taking the text, naming its blocks, and making and drawing the window. That loading code still needs a look; this test states the outcome it has to reach.

To measure how long the loop is held, I need a probe that turns with the loop and records the longest gap between turns. A `QTimer` at 2 ms that types an X into the other view on each tick does both jobs. It proves keys land, and it marks each turn. I measure gaps in the main thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`, not wall time. Wall time would grow whenever the machine is busy with other work and make the test flaky. CPU time counts only what holding the loop costs this thread. I take the timestamp after the key click, so the typing itself is left out of the gap. When the probe stops, I record one last gap, because the stretch from the last tick to the return of `openLaunchRequest` counts as holding the loop too. The bound is 80 ms of CPU time. That is loose enough for creating and drawing the window, and far below what reading every character on the main thread would cost for 32 MB.

The test should pin down several things:
- Some keys were typed while the opening window existed, so typing really overlapped the load.
- The other document holds its original text plus exactly as many X's as were typed, so no key was lost or misrouted.
- The opened text equals the file's bytes decoded.
- A letter typed at the end edits the document in place, and saving writes the file back as the original bytes plus "!".

The return of `openLaunchRequest` must be empty. I find the new document by elimination from the two open documents.

The autosave side is a separate fragility. `openLargeAndEdit` took an autosave delay, and the revert test passed 200 ms so an autosave would come due during the read. That relies on timing. Instead, `openLargeAndEdit` sets a delay of 600000 ms so no autosave fires by chance while a test looks at the document. The revert test then checks the hold directly. Before the revert, an autosave is scheduled. During the read, none is scheduled. An explicit `autosaveInBackground` call during the read starts no background save. The existing check that the file on disk is not overwritten stays.

This relies on the document reporting whether an autosave is scheduled, and on the revert cancelling that schedule for the duration of the read. The revert tests elsewhere move the same way: they check that nothing is scheduled while the question is up, and they shorten the delay only inside the dialog answer.

I keep the existing assertions around the revert as they are: the second revert is refused without an error, and no key reaches the window being read into.